Two parts of actor loading can only be exercised by starting the whole program with a real renderer. These are which pictures in the actor folder get loaded and in what order (every JPEG first, then every PNG, extensions in any case), and the checks that refuse a picture (missing, empty, not PNG or JPEG, cut short, damaged, too large). That makes them hard to test directly, and a regression in either would only show up in a full run. I want both testable on their own, with the loading behaviour unchanged.

Today `MainState::scanActors` interleaves two concerns. Picking and ordering the pictures happens in a loop over `{".jpg", ".png"}` that walks the engine's file list and calls a local `hasExtension`. Turning each picture into an actor, with the duplicate-name check, happens in the same loop. Separately, `loadActorPicture` does the file checks and then calls `renderer.readPicture`, so its refusal reasons can't be reached without a `Renderer2D`. Neither piece can be tested with plain inputs.

For the ordering, I'll move it next to the picture loading as a pure function over a `std::vector<std::string>` of file names. It returns the picture names, all ".jpg" first and then all ".png", each group in the given order. `scanActors` then copies `list->getFileName(i)` into a vector and iterates the result. The duplicate-name handling, `loadProblems` entry, `showError` message and `pictureOfName` bookkeeping keep their text and logic.

`hasExtension` moves with it and takes a `std::string`. It compares the tail from the last '.' by length first, then lowercases A–Z only on the name side. That is enough because the extension table is lowercase. A name without a dot matches only an empty extension. "a.jpg.png" counts as PNG. ".jpeg" and "a.jp" don't match. A bare ".jpg" does match, since the dot sits at position 0.

For the checks, I'll split `loadActorPicture` in two. A first function takes the path, a decoder passed as a `std::function` returning `irr::video::IImage*`, and the problem string. It returns the decoded picture, which the caller drops, or null with the reason. `loadActorPicture` becomes a thin wrapper that passes a lambda around `renderer.readPicture` and carries on with the mask and texture as before. An injected callable, rather than faking `Renderer2D`, keeps tests free of any video driver. The header needs `<functional>` and `<vector>`, and its comments need updating so `loadActorPicture` refers to the new reader's refusals.

Tests should pin the following:
- **Ordering:** JPEG-before-PNG order across mixed case (".JPG", ".Png"), list order kept within each group, and non-pictures and dotless names left out.
- **Reader:** a missing file and an empty file each give their reason, and a decoder returning null gives "the picture is damaged or cut short".
- **Cut-short JPEG:** probably a check that the decoder is never called at all for such a file, as the header promises.
- **Too large:** an oversize picture is refused, and the reader drops it itself.